The filter box and the data sheet each keep a private copy of the "is empty" and "is not empty" caption strings. The data sheet's filter-by-selection relies on those copies matching the box's template captions exactly. The two copies also clash by name when sources are compiled together. These captions should be defined once and shared.

Right now TFilterBox's constructor registers two templates, ":Field IS NULL" and ":Field IS NOT NULL", under captions held in file-local kIsEmpty and kIsNotEmpty. DataSheetCore::FilterSelection has its own file-local constants with the same names and text, and uses them to set item.templateCaption when the selected field is null. That caption is probably how the box finds its template, so the two strings have to match, yet nothing ties them together. Both are also in anonymous namespaces under identical names, which collides once files share a translation unit. Other generic file-local names in the project, like kHeader, kErrorCaption, errorBox and twoDigits, are getting distinct names or a shared definition for the same reason.

Renaming each copy would fix the clash but keep the two strings separate. Instead I will declare the two captions once, as inline const QStrings next to FilterTemplate in the shared filter header, and use them in both places. Inline gives one object across translation units, and the comment says they are the value-less templates. A test should check that filtering on a null cell, with and without excluding, produces a caption the box maps to IS NOT NULL and IS NULL respectively.